The `encode` command should never destroy the picture it is reading or write a raw capture where a picture belongs. Asked to write its output over its own input picture, whether by the same name or through a symbolic link to it, it should refuse. It should also refuse when the output is named as a picture (for example `.png`) and when the input is a folder. Each refusal should print one clear error line, exit with status 2, and leave the original picture byte for byte as it was. Losing a source image to a mistyped command is not acceptable.

The existing bad-input test for `encode` loops over a list of argument strings, and each should produce one error line and a failing exit. It covers a missing output, quality out of range, two sources, an unknown option, a file that is not a picture, and an output folder that cannot be created. It does not cover an output that names a picture format, an input that is a directory, or an output that is the input picture itself. That last case is the dangerous one. If the output file is opened for writing before or while the input is read, the picture can be overwritten, and the user loses it.

I want two separate guards. The first rejects an output whose name says it is a picture, with a message that a raw capture is not a picture. That also catches the plainest self-overwrite, `encode pic.png --output=pic.png`. A name check alone is not enough, because a link named `.nsr` that points at the `.png` passes it. So the second guard compares the output and the input as files, not as strings: it resolves links, or asks the filesystem whether both names are the same file. It fails with "would replace the picture". Both checks have to run before anything opens the output for writing. Otherwise the refusal comes too late to protect the bytes.

A folder given as input should fail cleanly with one line, not with whatever the image reader happens to say. I am also writing the new test in the `--output=VALUE` and attached `-oVALUE` forms, so the guard is checked under the option spellings people actually type, not only `-o VALUE`.

The new test copies `natural.png` from the test data into a temporary picture. It runs the name-collision case and expects exit 2 with the "not a picture" text. Then it creates a symlink ending in `.nsr` that points at the picture, which needs `<unistd.h>` for `symlink`. It removes any stale link first and asserts that creating the link succeeds. It expects exit 2 with the "would replace the picture" text, and finally asserts that the picture's bytes still equal the original before cleaning up. I am also adding two cases to the existing list: an output ending in `.png`, and the temporary directory as input.